Totals of money amounts can silently go wrong. When a file holds very large amounts, for example due items written by another program, adding them up overflows the 64-bit raw value. The footer of a list or a summary tile then shows a wrapped, wrong figure, or reading the file stops on an SQL "integer overflow" error. A sum that does not fit should never turn into a plausible-looking wrong number or an error. It should show plainly as "Suma fuera de límites" and stay that way through any later additions, so users are not misled by a bogus total.

Today Money's operator+, operator- and unary minus, and the compound += and -=, work directly on the raw int64 with no check. An overflowing sum wraps, which is undefined for signed integers and in practice gives a wrong amount. The SQL side uses SUM(), which raises "integer overflow" instead of returning a value, and the footer code adds raw dataset totals into a qint64 by hand. So the cause sits in two places: C++ arithmetic that wraps, and SQL SUM that fails.

In Money I am reserving one raw value, std::numeric_limits<int64_t>::min(), as an "out of range" marker. It is the natural pick because it has no positive counterpart, so negating it is already a problem. Adding goes through __builtin_add_overflow. If either operand is the marker or the addition overflows, the result becomes the marker and stays sticky. Unary minus leaves the marker as it is. Subtraction is done as adding the negation, so it needs no separate overflow logic.

The running-total code that keeps raw integers needs the same rule. For that I am exposing a small template addToTotal that works on any 64-bit integer type. On the SQL side I am switching to TOTAL(), which yields a double and never errors. fromSqlTotal turns that double back into Money and maps anything non-finite or beyond 2^53 to the marker, because past that point a double is no longer exact.

Display has to follow. toSpanish and toSpanishExact should return outOfRangeText() for the marker. The footer code should accumulate Money values rather than a bare qint64, and SumOf and the footers' SQL should wrap their expressions so that totals past 2^53 come back as the marker. The summary tiles' SQL still needs a look to confirm it gets the same treatment.

A test should insert ten due items of 99.999.999.999.999 € each. It should then check three things: the Importe and Pendiente footers read "Suma fuera de límites", SumOf reports isOutOfRange, and the "VencsPends" summary tile's Total is out of range. No error banner should appear.